The About dialog's libraries line lists only Qt, libjpeg-turbo and giflib. zlib and GnuTLS are also linked, but their versions never appear. Users filing bug reports need the full set so we can tell which runtime libraries they actually have. The dialog should show those versions too.

Today LinkedLibraryVersions returns entries for Qt, libjpeg-turbo and giflib. libjpeg-turbo and giflib get their versions from compile-time macros. The dialog test checks lblLibraries against a strict regex of three dotted triples. I want to add zlib and GnuTLS. For those two I'll ask the loaded library at runtime, with zlibVersion() and gnutls_check_version(nullptr), and not use header macros. Shared-library updates can change these without a rebuild, and the runtime string is what matters for diagnosing a user's system. I'll add a short comment so nobody later "fixes" the inconsistency.

The catch is format. Runtime version strings aren't guaranteed to be exactly three numeric components. zlib may report something like four parts. So the test regex can't keep demanding x.y.z. I'll loosen every version to a run of digits and dots, [0-9.]+. The test should pin the order: Qt, libjpeg-turbo, giflib, zlib, GnuTLS, anchored at both ends. It keeps the separate check that the exact qVersion() string appears.